When a VST host restores a state chunk or a program chunk that the plug-in rejects, the host is never told. A chunk can be rejected because it is damaged, because it comes from another application, or because it is not one of our presets. The plug-in correctly leaves everything as it was, but the host treats the load as a success. The host should learn when a chunk was refused, so it does not report a failed restore as a good one.

Right now setStateInformation reads the chunk with readStateChunk. If the result is null or fails isPluginStateXml, it silently returns; otherwise it loads and triggers the async update. setCurrentProgramStateInformation hands any parsed document to loadProgramStateXml, which returns void. In the base class that function does nothing. BasePluginOldStyle only applies a preset when loadPresetXmlIntoSlot succeeds. So the information about whether the chunk was refused exists, but it gets dropped on the way out. JUCE's setStateInformation is void, so the answer can't travel back through it.

Changing JUCE's signature isn't possible. Instead I'll add restoreStateChunk and restoreProgramChunk, which hold the current logic and return bool, and have the JUCE overrides call them. loadProgramStateXml becomes bool. The base returns false because it takes no program document, and the old-style layer returns false before applying anything when the slot load fails. Every override needs updating: the preset layer's header, the test double that stores the document, and anything else that overrides it, which I still need to search for. The VstInstance interface gains a setStateChunk that the adapter can pass to the host, and the Pulsaret instance forwards it according to isProgram. Whoever calls setStateChunk on the adapter side still needs a check.

An unparseable program chunk returns false without entering the HostChangeScope, as it does now. The existing test for damaged and foreign presets should now also expect loadProgramStateXml to return false, and the snapshot must still match the one taken before the load.